The shear-block weight code and the engines that call it test `improve_type` against bare numbers. Checks like `improve_type == 1 || improve_type == 3` say nothing about which improvement shape is meant, and they are repeated in several places. The weight and pressure routines (`compute_shear_block_weight`, its wall variant, `compute_plane_wall_pressure`, `compute_short_wall_weight`) always return 0. Callers and tests treat that as a status even though it never carries one. I want the shapes referred to by name and these routines to stop claiming a result they don't have, with behaviour and outputs unchanged.

Today `write_weight_rows`, `compute_shear_block_weight_wall` and the loop in `engine_main` all decide whether the body is made of long and short walls by testing `design.improve_type == 1 || design.improve_type == 3`. Inside the wall routine, the improved-rectangle branch then tells the wall form from the grid form with `== 1` and `== 3`. `compute_block` in the other engine does the same when it picks between the wall, grid and block loads. Nothing in those lines says that 1 is the wall form (壁式) and 3 the grid form (格子式). Anyone reading them has to know the file codes.

The shared header that names the items of the design arrays is the natural home for this, because it already holds the values the calculation and project files use. I'm adding the shape codes there as named enumerators with the file values 0 through 3. I'm also adding a predicate for "built of walls" so the two-way test is written once and reads as what it means. A matching predicate for the forms checked as one block goes next to it. The numeric values must not shift, since they come straight from the files.

I considered introducing a scoped enum and changing the type of `improve_type`. That would touch the file reader and every consumer, which is more than this cleanup needs. A plain enum over `int` and comparisons against it keep the stored field as it is. The branches that need the exact shape keep their single-value tests, now written against the names `kWallForm` and `kGridForm`. That includes the inset by Bl1 and Bl2 for the wall form, and the grid form's `continue` and its extra rectangle below the short-wall bottom. Folding those into the predicate would be wrong, because the two forms really do differ there.

The second issue is the return values. `compute_shear_block_weight`, `compute_plane_wall_pressure` and `compute_short_wall_weight` each end with `return 0`. They report their results only through `run.shear_check_data` and, for the weight routine, the `rows` it is given. `compute_shear_block_weight_wall` returns whatever `compute_plane_wall_pressure` returns. `write_cal_ans` in the other engine has the same shape. I'm making all of these `void` and dropping the header wording "Returns 0". In the wall routine, `return compute_plane_wall_pressure(run, c);` can stay as it is, since returning a void expression from a void function is valid C++. I still need to check that no caller assigns or tests these results. Any such use will fail to compile, which makes it easy to find.

Edge cases are limited. An `improve_type` of 0 or 2 still fails the wall predicate exactly as it failed the old `1 || 3` test. In `compute_block`, any value other than 1 or 3 still falls through to `compute_rect_block_loads`. The change should be purely a renaming of conditions with no change in arithmetic, rounding through `rnd`, or row writing.

For tests, the existing shear-block cases call these routines with `EXPECT_EQ(..., 0)`. They become plain calls, while the assertions on `block_weight`, `block_pressure`, the pressure text and `short_wall_weight` stay. Those assertions cover the block form (718), the wall form with shares, the grid form's sea-side long wall, the standalone plane pressure of 98 with its term text, and the short-wall weight of 48. They already pin down that the outputs don't move. It would be worth adding a small compile-time check that the predicates return true exactly for the shapes they name.